The glRotate-style rotation matrix is built twice: once by the mesh transform code in MeshMatrix and once by the view-state code when it composes its three axis rotations. The two copies can drift apart. One shared helper should build it, and the results should stay the same.

Today MeshMatrix normalizes the transform's axis and returns early for a zero-length axis or a zero angle. It then converts m_RotationAngle to radians and fills a 4x4 matrix by hand using the axis-angle formula. The view state has its own file-local RotationMatrix with the same element layout, and ComputeMatrices calls it for the x, y and z rotations. Two hand-written copies of nine trig-based entries invite subtle divergence. I'll give the shared matrix utilities a Matrix44Rotation taking degrees and a unit axis, and it probably belongs next to Matrix44Identity and Matrix44Multiply. Both call sites will use it, and RotationMatrix goes away.

The early return and the normalization stay in MeshMatrix, because the helper assumes a unit axis. The float angle is promoted to double at the call. A test should check that Matrix44Rotation fills the same entries, in the same column-major positions, as the old code. It should also check that the view and mesh matrices come out the same for a few angles and axes, including negative angles.